The GPU backend is process-wide, but every session passes it to modules through the per-session module context. The hwctl module should hold the process's GPU backend from construction and use it for command handling and capability reporting. It should no longer depend on the session to supply a GPU. This keeps session context limited to genuinely per-session state.

Today HwctlModule takes only a ProcStatusSource, which defaults to gpu::read_proc_self_status. Its handle copies ctx->gpu before offloading run_command. Its capability reads ctx.gpu for gpu_count and nvml_write_blocker. So every ModuleContext has to carry a GpuBackendPtr even though the backend belongs to the whole process. I'm dropping that field from ModuleContext, so hwctl has to get the backend some other way. Injecting it through new_hwctl_module as a required first parameter, ahead of the defaulted status, makes the dependency explicit and keeps the status default intact. Looking the backend up from a global would hide it from tests.

The module stores gpu_ and uses it in place of the context. The process-runtime rejection check stays as it is. The header comment should mention the backend. Other callers of new_hwctl_module need updating, probably in the module registry, which now takes the gpu. The pcie, led, monitor and gpu_reintegration modules get the same treatment. Tests should build the module with a fake backend and use a context that has no GPU. They should check that capability reports "no GPU present" for a count of zero and that writes go through the injected backend.